The torpedo loads and the encounter contact letters are bare string literals such as "S", "E", "O", "A" and "C". They are scattered through the combat modifiers, chase and attack commands, patrol setup and the invariant checker. One letter serves two meanings: "S" is a steam torpedo and also a single ship, and "E" is an electric torpedo and also an escorted ship. A typo compiles without complaint, and a reader has to guess which table a letter belongs to. The values should be named once, so every comparison and assignment reads as what it means and the set of valid letters lives in one place.

Today the Armament struct describes TubeLoad only in a trailing comment: "" is empty, "S" is steam, "E" is electric. AftReload and Encounter::ContactType have no documentation at all. The callers compare against raw literals. The invariant checker even encodes the set of ship contacts as the string "STE2RCO" and uses find on it. That check leans on a size-1 guard to reject the empty string, so it is easy to get wrong. The two alphabets overlap, which is the real hazard: nothing stops a TubeLoad from being compared with a contact letter or the other way round.

I'll put two small namespaces of inline constexpr char arrays next to the structs. TorpedoKind holds Empty, Steam and Electric. ContactLetter holds Aircraft, Ship, Tanker, EscortedShip, TwoShips, EscortedTwoShips, Convoy, Warships, Quiet as a space, and NoContact as "". I keep std::string fields rather than switching to enum classes. The values are probably saved and shown as letters, and an enum would ripple through serialization and the window code, which I haven't checked. Because the constants are char arrays, comparisons with std::string still work. The call sites then change mechanically: patrol setup, SetAtStart, the modifiers, chase and no-attack, torpedo firing, and IsLoad. The invariant check gets an explicit IsShipContact list in place of the "STE2RCO" lookup. Tests should pin down three things. A stage-1 contact accepts exactly the seven ship letters and rejects "A", " " and "". Stage 9 still requires Aircraft. Starting a patrol loads the aft tube with steam and leaves electric as the reload.